Looking up the record for a visible row in a filtered transaction view is slow. Each look-up searches from the start of the list, so with many hidden records every row access walks past all of them before reaching its row. Row access in a filtered view should cost about the same as in an unfiltered one, and the visible rows and totals must not change.

Today RowItem simply calls FindRow(row), which searches the list base for the record whose Row matches. In a filtered view the hidden records sit among the shown ones, so each look-up pays for every hidden record before the target. Yet TFilterWalk already visits the shown records in view order and assigns t.Row = Row++ as it goes. That walk can note each shown record's pointer in a vector, indexed by row, at almost no cost. The constructor of TFilterWalk clears the vector, so each filter pass rebuilds it. I am choosing this over changing FindRow or keeping a separate index of hidden records because the walk is the one place that fixes row numbers.

The main risk is a stale note. Records can be added or freed between filter passes, so RecordsChanged should drop the whole vector rather than keep pointers that may now be dangling. A record could also be renumbered without being freed. For that reason RowItem uses the note only when the row is in range and the noted record's Row still equals the requested row; otherwise it falls back to FindRow. Negative or out-of-range rows go to FindRow as before, so RaiseIndexError behaviour is probably unchanged, though that needs a check. Tests should pin down three things: RowItem agrees with FindRow for every row after a filtered recalculation, it stays correct after Add and Clear, and it stays correct after a refilter that renumbers rows.